The caption checks in the layout test miss real faults. A group box's title is never compared with anything, so a title that runs into its own controls goes unnoticed. A grid title sorted in bold is measured in a font of the wrong family and size. Nothing sorts the entry form's list, and nothing looks at the support window's introduction, where an accent on one line touches the line above it. The checks should catch these in every language, without flagging the summary grid's description column when it is deliberately shortened.

Today `legendaDe` builds a caption for a QGroupBox with its text, the width it needs and the room it has, then returns without an ink rectangle. The comment there says why: the frame holds the other controls, so there is no overlap test. The pairwise check in `falhas` also skips any pair where one widget is an ancestor of the other. Between them, a group box title can sit on top of its first checkbox or edit and the test stays quiet. I want the box to stand for its title alone and to be checked against its own children as well.

For the title's ink I ask the widget's style instead of guessing an offset. I fill a QStyleOptionGroupBox from the box itself: its title, its alignment, the frame and label subcontrols, the checkbox subcontrol when it is checkable, and the Flat feature when it is flat. `subControlRect` for SC_GroupBoxLabel then gives where the text really goes. From that corner I take a line of the font's height and the title's advance. I unite it with `tightBoundingRect` of the text, moved down by the ascent, so accents and descenders that stick out still count. I move the result by `g->pos()` so it is in the parent's coordinates. In the overlap loop, the ancestor skip then only applies when the ancestor is not a group box. I still need to check how the pieces are gathered per parent, so the title and the children it now meets are compared in the same coordinates.

The header check reads the model's FontRole and uses that font as it is. A font that only sets bold has defaults for everything else, so the width comes out in the wrong family and size. The header draws it resolved against its own font, so I measure it the same way with `resolve(titulos->font())`.

Checking sorted titles strictly raises a known, deliberate case. In `dbg_Resumos`, the DESOCO column gives up width to amounts over a billion and to longer titles in other languages, and it may end up narrower than its own title. I allow this for that grid and column only, and only when the visible sections fill the viewport width: the grid width, less twice the frame, the vertical header and the vertical scroll bar's hint. That way, a summary whose columns leave room to spare and still cut the description is still reported. The column is found through the DataSetModel's `fieldName`, not by position.

Two new tests, each run in P, I, E, F and T. `lancamentosOrdenados` opens the entry form and lists account 42. It clicks every column title twice, once for each direction, and runs `falhas` after each click, prefixing each fault with the column and the click. It also checks that the last columns still lie past the viewport and need the horizontal scroll bar, so the list has not been squeezed to make the titles fit. `introducaoDasMensagens` grabs the support label, counts bands of rows that hold any pixel unlike the top-right background, and compares the count with the explanation's non-blank lines. If an accent touches the line above, two bands merge and the counts differ.

The fix for the support text is line spacing set from the glyphs in `TextoEntrelinhado`, and the window now uses it. The title-bar line breaks handled by `TituloTela` have their own tests in other files. This file only needs the new headers: aplicatextos and suportetecnicotexts for the text and `TextoTela`, datasetmodel for the cast, and QStyleOptionGroupBox.